Converting very large pages is slow. When a page's script output fills a buffer of several megabytes, the kernel keeps faulting in small pages as it is written. On Linux the conversion should ask for huge pages there. The converted output must not change, including for pages larger than the write buffer.

Today ScanBlocks reserves ScriptBuffer once for the whole page, with room for the block bytes plus a FunctionLineFrame per block. Filling that unused capacity touches fresh memory one small page at a time. The allocator file already has HugePageSize and a MemoryBlock type that deals with mappings. I could move ScriptBuffer onto a MemoryBlock, but that would probably change how the buffer grows and is shared across a run. A hint is cheaper. Right after the reserve I round the unused tail inward to whole 2 MiB boundaries and call madvise with MADV_HUGEPAGE. If the aligned range is empty I skip the call, and I ignore failures. Outside Linux it does nothing. Nothing else about the buffer changes.

Since the hint must never alter output, the test pins down include placement on a page well past the write buffer. The page has 60000 numbered blocks whose bodies contain CRLF, followed by 2 MiB of trailing text. This exercises the reserve-and-hint path at a realistic size and makes sure the converted result stays correct.